The JSON record reader keeps more than one copy of its helper logic. The "type" tag key and the variant-name lookup sit privately in two source files, and the check for required fields that are missing is written out twice. These copies can drift apart, so a fix to one reader might not reach the other. Each piece of logic should live in one place that both readers share.

Right now two translation units each have an anonymous namespace with their own `kTagKey = "type"` and `name_index`. One of them also holds a local `resolve_missing`. `TextSource::visit_struct_map` repeats the same loop inline: it walks `shape.fields` in declaration order and fails with `missing_field` on the first Required field whose bit in `seen` is clear. I am moving all three into the shared header that already defines `RecordShape`, `WhenMissing` and `field_index`, and marking them inline so that including the header in several files does not break the one-definition rule. The header then needs to include the `read_error` and `read_messages` headers for `ReadError` and `missing_field`. After that I delete the anonymous-namespace copies, and `visit_struct_map` just returns `resolve_missing(shape, seen, error_)`.

While I am in that file, I am folding the comma and EOF handling shared by `next_element` and `next_key` into one `pass_separator` helper. It takes the error messages for that context as arguments. Behaviour should not change at all. Tests should pin down the following: which field is reported when several required keys are missing (the first one in declaration order), tag and variant lookup, and the separator errors, meaning a missing comma, EOF, and a trailing comma, for both lists and objects.